When the preset folder is in waiting mode, a writer waits a fixed, built-in time for another instance's writer to finish, and then gives up. That wait should follow the options the plugin is built with. Slow machines and tests can then wait as long as they need, while normal use keeps a bounded wait.

Today DossierPourEcrire, in kDossierAttendu mode, calls CVerrouDossier::PrendAuPlus with the constant CVerrouDossier::kAttenteEcrivain. In the other mode it builds a CVerrouDossier directly. The wait is therefore fixed at compile time. The two-instance threaded tests race two writers, and on a slow machine one writer can give up on the folder instead of waiting for the other. The test then measures a different race from the one it means to measure. I want the wait to come from stOptions, the same way iModeMinuterie does. The constructor copies it into a const member iAttenteDossier, and that member is passed to PrendAuPlus.

The options struct needs the new field. Its default should probably stay at kAttenteEcrivain so ordinary builds keep the current behaviour, but I still need to check that. The other mode is left as it is. The test helper sets a wait of 10 * 60 * 1000 ms so that a writer always outlasts the other instance's writer. When a check fails, the tests should also report both instances' message lines, so a wait that was given up shows up in the report.